Error messages and log lines repeat a caller's code or symbol exactly as given. A newline, carriage return or NUL in it can start a new line or cut the message short, and a very long value floods the output. Caller text should appear in a bounded, one-line form that still shows what was passed.

Today messages such as the Tencent download's log lines and its "no data" or "request failed" errors splice the symbol and stock code straight into an f-string through fstr. A str subclass is formatted by whatever its __str__ returns. Control characters pass through raw, and length is unbounded. I want one helper that messages call on caller text. For a str, including a subclass, it takes the plain characters with PyUnicode_FromObject and shows their repr, so newlines and NULs become escapes. Any other value shows its repr, quoted again only when that repr holds a character that isn't printable. Past kShownLength characters, the text is cut to that many and followed by "... (n characters)", where n is the full length. The cut comes before the quoting, so the repr never ends in a dangling escape.

I'll put the declaration next to fstr with its constant and the definition beside the text-cell code. The Tencent messages move to it, and other sites probably need a look too. Tests should cover a str with an embedded newline, a str subclass with an odd __str__, a non-str value whose repr is printable, and one far over the limit, checking the count suffix.